Callers can drop the result of `MuxFormatFromName`, `RunMuxStage` or `Backup` without any warning. A failed mux stage or backup can then go unnoticed, and a parsed format can be thrown away. The compiler should flag any call site that ignores these results.

Today `MuxFormatFromName` returns an optional `MuxFormat` that is empty for any name other than "mkv", "mpg" or "ts". `RunMuxStage` returns a `RipOutcome` that is kOutputFailed when muxing fails. In that case the header comment says it keeps the streams and sets the report's message. `Backup` also returns a `RipOutcome`. Nothing stops a caller from discarding any of these, so a failed stage could be treated as success. I want to mark the three declarations `[[nodiscard]]`. That is the smallest fix and it makes the compiler do the checking. Marking the `RipOutcome` type itself would also reach every function that returns it, probably more than I want to audit right now, and it would do nothing for the optional that `MuxFormatFromName` returns.

Once these are marked, I have to look through every call site in the project. Any that ignore the result now warn, or fail if warnings are errors. Each of those needs real handling, or an explicit cast to void where ignoring the result is truly intended. `MuxExtension` and `MuxStreams` stay as they are. No runtime behaviour changes, so the check that matters is a clean build with warnings enabled, not a new unit test.